When a transaction with a station goes wrong, there is no record of what actually went over the line. The frames we sent, the replies we got, the silences and timeouts, and the bytes thrown away while waiting for the line to go quiet after noise or late answers all go unrecorded. This makes field problems hard to diagnose, because the logs only report outcomes. We want a per-transaction wire trace that includes every byte read while settling the line, not just the main send/receive, so that a dropped late reply or burst of noise is visible.

Today the settle helpers in this file (SettleGap, SettleFully, SettleOwedAfterSuccess, SettleOwedAfterFailure, and the internal WatchForOwed) only count what they throw away. They call serial::DrainLine and serial::ReceiveReply and add up the lengths into a `dropped` total. They keep nothing about the bytes themselves or when they came. The serial layer is gaining an optional Trace* on SendFrame, ReceiveReply and DrainLine that records sent bytes, received frames with a note on how they ended, silences, and drained bytes. The transaction code is already starting to carry a trace in its Hearing. If the settle path doesn't forward one, the trace will show a transaction ending cleanly while the line actually held a late answer or noise that got discarded. That is exactly the case worth seeing.

The simplest approach is to thread a Trace* parameter through every settle function and hand it straight to the serial calls. Nothing here needs to format or inspect bytes. DrainLine already buffers what it reads and reports it under "settle", and ReceiveReply records each reception or silence. I considered a global or per-port trace instead, since the port handle is already passed everywhere. But the trace belongs to one transaction, and the new serial signatures take it explicitly, so an explicit parameter keeps ownership clear. Callers that don't trace can pass nullptr, because the serial side checks for null before recording.

Edge cases: in WatchForOwed, the loop can call ReceiveReply several times and then drain once more when owed reaches zero. Each call should record into the same trace, so the order of entries matches the order on the wire. A silent read there will now log a Silence with the current read timeout, which the loop adjusts through timeout.Set. That seems right, since it shows how long we actually waited. The dropped counts returned here must stay the same. Only the trace argument changes, and the counting logic is untouched.

Beyond this file, the header declarations need the new parameter, with the comment noting that dropped bytes go to the trace if one is given. Every caller of the four settle functions must pass hearing.trace or nullptr, which still needs checking across the project. A test should use a fake port that delivers a late frame after a silent attempt. It should check that SettleOwedAfterFailure returns the same byte count as before, and that the trace holds the received frame and the drained bytes in order. It should also confirm that a null trace records nothing and doesn't crash.